Trimming of configuration and descriptor text is written out several times: a string_view helper in the update-signature code, and private string copies in the account config and the upgrade check. Each copy holds its own list of characters to strip. One shared trim is wanted so every reader strips the same characters, and a test should fix exactly which ones those are.

Today the update-signature code defines TrimmedText, which returns a string_view. The issued-state, signed-descriptor and package-integrity code reuse it. The account config and the upgrade check each keep a private Trimmed that returns a std::string, and StatisticsSwitchedOn erases the ends in place. All of them strip " \t\r\n", but each holds its own copy of that list, so they could drift apart. I want one common header with two forms. One returns a view for callers that only inspect or compare the text. The other returns a copy for callers that keep or parse the result, like ForceValue. I then switch every caller to these and delete the local versions.

The test should fix the contract. It must cover a URL wrapped in mixed blanks, an inner space that stays, and text that is all whitespace or empty and becomes empty. It must check that \v and \f are not stripped, and that UTF-8 bytes survive. It must also show that an embedded NUL is kept while the trailing space after it goes. Both forms should give the same answer for every case.